Parameter names in the image list code still use the leading-capital style (Index, Image, Canvas, X, Y, AOwner, AWidth). In C++ this makes parameters look like types, members or methods. The worst case is a parameter called Image sitting next to the Image(int) method and next to locals called image that differ only in case. Please bring this file in line with the lower-camel-case parameter convention that the rest of the codebase is moving to: aOwner, aWidth, index, canvas and so on. No behaviour may change, and the result must not leave any parameter shadowed by a local.

Today every function in this file that takes parameters, other than IsInk, uses Delphi-style names. The constructors take AOwner, AWidth and AHeight. Assign takes Source. Draw takes Canvas, X, Y, Index and Enabled, and ImageList_DrawEx takes List, Index, Canvas, X, Y, DX, DY, Bk, Fg and Style. The local variables are already lower case, and in several places only case separates them from the parameters. In Add there is a parameter Image and a local TPixelBuffer image. In Draw the loop counters x and y sit beside parameters X and Y. In ImageList_DrawEx a local fg is built from the parameter Fg, and a local bk from Bk. It compiles, but it reads badly and one slip of the shift key changes meaning silently.

The job is to rename the parameters to the new convention. A constructor-style "A" prefix becomes "a" (aOwner, aWidth, aHeight), and everything else starts with a lower-case letter (source, value, pixels, image, mask, maskColor, index, canvas, x, y, enabled, list, dx, dy, bk, fg, style). The same sweep is going through TBitmap, TWinControl and the event typedefs, so this file should look the same as those.

The real care is in the collisions the rename creates. Once the parameter in Add becomes image, the per-tile local can no longer be called image, so I'll name it tile. In Draw the pixel loops would shadow the new x and y, so the counters become px and py. Those are not used anywhere else in that function, so there is no clash there. In GetBitmap the parameter image collides with the local reference to the stored buffer, so that local becomes stored. In ImageList_DrawEx the packed foreground local becomes colour and the packed background becomes background, so fg and bk stay the TColor inputs. I'd rather rename the locals than give the parameters odd names, because the parameter names are the public face, and they probably appear in the header declarations too.

One subtle point is that the member function Image(int) is still called that, and inside GetBitmap and GetIcon a parameter named image now shares the spelling apart from case. That is fine, because no code in those bodies calls Image(). The lookup rules do not change either: the parameter shadows nothing of the same spelling. In Draw, the Bounds calls must use the outer x and y for placement and the inner px and py only for indexing into etched. The highlight still goes at (px + 1, py + 1) and the shadow at (px, py), and the buffer is still one pixel larger each way. Swapping these by accident is the main risk of the whole edit.

The header declarations for TCustomImageList and ImageList_DrawEx probably carry the old names as well. They should be updated to match, even though C++ does not require it. Any doc comments that mention parameter names by their old spelling will also need a look. Callers are unaffected, because parameter names are not part of a signature.

For verification, the existing image list tests should pass unchanged. It is also worth building with shadowing warnings turned on, to confirm that no local now hides a parameter. The things a test should pin down are the ones most likely to break: a disabled Draw producing the etched highlight offset by one pixel under the shadow, Add splitting a wide strip into FWidth tiles with the mask applied, and ImageList_DrawEx with a blend style and a foreground colour tinting only where alpha is non-zero, and with a background colour compositing when ILD_TRANSPARENT is not set.